When a transfer slip's plan is closed without all the goods arriving, the missing rest has to leave the receiving branch's transport stock. Today the stock-movement planner refuses every correction that names no place unless it is the immediate acceptance of a slip. So a shortfall on a transfer cannot be written off, and the phantom transport stock stays. The collective putaway needs this write-off to close a slip's remainder as missing.

Planen first rejects any movement with neither VonLagerortId nor AnLagerortId set, unless the correction kind is CZAM_Korrektur_AusTransport. It then dispatches on the kind, and its default case refuses unknown kinds with "Korrekturart %1". AusTransport moves quantity from the to-branch's transport stock onto a place type, or onto free stock when there is no place. There is no kind that only reduces transport stock. A missing remainder, where the goods never arrive, therefore has no valid booking. I am introducing kind 72 for this. The early place-less guard has to let it through, and it needs its own case. That case books -menge on anFil's CZAM_ArtBestTyp_Transport and books nothing on the other side.

The new case is stricter than AusTransport. It requires anFil to be set and neither von nor an to be present, because a write-off that names a place makes no sense. The error text should say so. I am not reusing AusTransport with a flag, because each correction kind stands for one booking meaning. A test should check three things. Kind 72 without places lowers only the to-branch's transport stock. It is refused when a place is given or the to-branch is missing. A place-less movement of another kind is still refused. The journal and any per-kind handling elsewhere probably still need a look for 72.